The upload file cache only reports one total count of disk reads across all files. Tests and diagnostics cannot tell how often one particular file was read from disk. A per-path count is needed so checks stay exact when several files share the cache.

Today UploadFileCache keeps a single diskReads_ counter, bumped in Load each time bytes actually come from disk. Tests have to snapshot that total and compare deltas. That gets fragile once other files go through the same cache in between, for example in the upgrade dialog tests, where a scripted camera now serves several targets. The Entry per path already lives in entries_, under mutex_, so the natural place for a per-file count is a reads field on Entry. It is incremented next to diskReads_, so the two counts stay consistent. I am adding it there rather than keeping a separate map.

The new overload diskReads(path) takes the same lock and returns 0 for a path never loaded. It does not create an entry. Whether a failed load or a changed file resets the entry still needs a look. The test should pin down that a file read twice reports 2, and that an unknown path reports 0.